The plots of an ordinary run read lines back from the results listing: the boundary-layer table rows and the upper- and lower-surface table titles. Today the layouts of those lines are private to the files that write them, so the plotting code cannot match what the listing contains except by keeping its own copies. Those copies would drift whenever a format changes. Make the written layouts the single shared definition that readers can use.

In this file the boundary-layer row layout, kRow, lives in an anonymous namespace. Both overloads of write_layer_row use it to print X, HBAR, DELSTAR, THETA, CFLOC and, in the turbulent case, DELTA. The surface titles are private in the driver file in the same way, and the viscous and inviscid summary layouts sit in anonymous namespaces too. A reader that parses the listing would have to repeat these format strings. I would rather export the exact layout than copy the text. Copying risks a silent mismatch as soon as someone edits a field width.

I move the row layout out of the anonymous namespace as kLayerRow and point both write_layer_row overloads at it. It is declared extern in boundary_layer.h next to kUpperLayerTitle and kLowerLayerTitle, so this file now includes that header. The driver renames its title layouts the same way. The summary layouts in the other two files also leave their anonymous namespaces, as do the surface heading and row layouts, and the remaining layouts stay private. A test should check that the listing output is byte-for-byte unchanged, and that reading a written row with kLayerRow returns the same values for both the five-value and six-value rows.